When the sheet is kept apart, the grower now gives up cells that would cross the sheet and pastes the sheet blocks, leaving those places open. The sheet animation's status line does not show this, so the user cannot tell. The progress line and the final message should report how many were given up.

SheetAnimation sums cells_done_ and pastes_done_ from each finished ring's grower and adds the live grower's counts through cells() and pastes(). show_progress compares a four-figure shown_ array (ring, cells, pastes, until-full flag) so that it rebuilds message_ only when a figure changes. The grower now counts what it gave up through cells_given_up() and pastes_given_up(), but the animation reads neither. The status line therefore hides these open places, and a growth that stops with "nothing more fits" looks unexplained.

I'm adding given_up_done_, a running total that finish() accumulates and start() resets, like the other counters. A given_up() accessor adds the live grower's two counts when one exists. shown_ grows to five entries so that a change in the given-up count alone still rewrites the line. Both resets of shown_ need the fifth -1. The text should show only a nonzero count, so lines with nothing given up read as before. A test should check that the progress and final message carry ", N given up" when N is nonzero, and that progress refreshes when only that figure changes.